When one page of a multi-page TIFF cannot be decoded, the stack reader and the plane source behave in ways no test covers. ReadStack should fail with a read-failed code and a message naming the broken page. A plane source opened on the same file should still open and read the good planes. Reads of the damaged plane, by plane or by column, should fail every time with the same message rather than succeeding once or returning garbage. We need a damaged fixture and a regression test for this.

The test class already walks every fixture file and checks each against a route table. A base name starting with "refused_" maps to the "refused" route, and every other generated file must have an entry in the table or the check fails. A damaged fixture has no single expected route: the whole-stack read fails, yet opening it as a source succeeds. So the file walk has to skip names starting with "damaged_", and the new test covers them on its own. That is simpler than adding a new route kind to the table.

The new fixture is a zlib-compressed stack of three identical planes with page 2 corrupted. The test asserts that ReadStack returns ByteVolume::LoadReadFailed and that its message starts with "cannot read the samples of page 2". The page number is 1-based, while plane index 1 is the damaged one. The source must then open with LoadOk when mapped. Plane 0 reads fine and serves as the reference. Over two passes, ReadPlane on plane 1 fails with exactly the ReadStack message. ReadColumn touching plane 1 fails too. Plane 2 reads and equals plane 0.

The second pass matters. It pins that the failure is not cached away or turned into success on a later read, and that the error text is reproducible. Clearing the error string before each pass makes sure the message really comes from that read. The source code probably has to match ReadStack's wording for the same page, and propagate decode errors from the column path as well. I still need to check those paths and add the fixture generator.